The branch-switch tests are lenient in two places. One checks a single cached promotion offer that no longer reflects how selling state is held. The other silently skips when the outgoing branch's cart draft isn't saved. Cart drafts per branch and user are now a real feature, and promotion data lives in a list of rules. The tests should demand both behaviours outright and fail when either breaks.

The test aSwitchStoresTheBranchAndAudits seeds `selling.cachedPromotionOffer` with an empty JSON object. After the switch it checks that the field is falsy, so it proves the branch change drops a single cached offer. Selling state now keeps promotions in `promotionRules`, a list. So I seed it by appending one object and assert the list is empty after `switchBranch("BRANCH-002")`. That gives the same guarantee: branch-specific promotion data from the old branch does not leak into the new one. A non-empty seed matters, because otherwise emptiness proves nothing.

The cart-draft test currently calls QSKIP when the `cart_draft_BRANCH-001_USR-001` setting is missing. A build that forgets to save the draft therefore passes quietly. Drafts are kept per branch and per user, and the notice text already promises "Draft keranjang tiap cabang tersimpan lokal". So I turn the skip into a QVERIFY on that setting. The existing checks stay in place: the cart is empty on BRANCH-002, and switching back to BRANCH-001 follows. The key is composed from branch and user ids, so the test also pins that naming. If the workspace writes the key differently, that should be looked at rather than hidden.